Finding and describing the open windows happens in two places. The list view's refresh filters titles and looks up each window's program path, remembering paths per process. The command line and layout loading get their windows through a separate layout-side source with its own listing. The two can drift apart in which windows they show and what path they report, and the path caching only helps the list view. I want a single listing that the list view, the command line and layout loading all use, with behaviour unchanged: refused windows are still reported, and so are windows that close before they are placed.

Today `CommandFixture` builds a `FakeWindowSource` that implements `layout::WindowSource`, whose `ListWindows` returns ready-made `layout::ListedWindow`s and whose `RefusesPlacement` reports refusals. `ListRefresh` meanwhile enumerates raw windows itself, drops unlisted titles, and resolves exe paths in `pathsOf` with a cache keyed by process id and start time. So the same job is done twice, and only one copy caches.

I'm moving the listing into inventory. `inventory::WindowSource` only enumerates windows, gives a process's start time and exe path, and answers `RefusesPlacement`. A non-virtual `inventory::ListedWindows` wraps the source and does the title filtering and path caching in `List()`. The command context, `ListRows` and the `LayoutLoad` constructor take that listing, and `Apply` asks `context.windows.source().RefusesPlacement` for each target. I could have kept a virtual `ListWindows` for tests to override, but then the fakes would skip the shared filtering and caching, and the tests would no longer exercise what the program really runs.

The test file must follow. The fixture holds `source` and a `windows` listing built on it. `ApplySaysWhenTheSystemRefusesAWindow` reaches the refused set through `source`. `ClosingSource` has the hardest time: it used to close the window inside `ListWindows` after producing the list, and now it can't hook the listing. So it forwards `EnumerateWindows`, `ProcessStartTime` and `ProcessExePath` to the fake. It closes the window in `RefusesPlacement` when asked about the closing handle, then returns false. `Apply` asks that after listing and right before placing, so the window still vanishes between being listed and being placed. The close triggers only for `brief`. The other "Brief" window from other.exe is never chosen under `--exe`, so it must not be touched. A separate `closing` listing wraps this source, and `closingContext` uses it.

The tests should keep pinning the same outcomes. A refused window yields `kExitNothingMatched`, no placements, and the line "refused (runs with higher rights): Admin". A window that closes before placement is still reported as such. The same-titled window of another program must stay untouched.